Rescanning for ports leaves the port list empty until all 255 ports have been probed. A second click on Rescan during a scan can also start a nested scan. Ports should appear in the list as soon as each one is found, and a rescan asked for during a running one should do nothing.

Today rescanPorts sets the busy state and refreshes the directory. It then walks ports 1 to 255, calling processEvents before each probe, and collects the entries of those that open. It hands back the whole list only at the end, and the window fills the combo box from that list afterwards. Because events run between probes, the window stays responsive, but the list stays empty all the while. A click that arrives during one of those event runs can reach rescanPorts again and start a second scan inside the first. I will give rescanPorts an optional callback, defaulting to empty, that is invoked with each entry as soon as its port opens. Callers that only want the final list keep working unchanged. The returned list stays, so the window can still check whether the port in use survived. A reentrant call returns an empty list at once when m_rescanBusy is set.

The window's rescan handler should add each entry to cmbPort through the callback rather than adding the whole list afterwards. It should also bail out early when the port reports rescanBusy, so a second click leaves the list to the first scan. A test should pin down two things. Entries should appear in the list one at a time, in port order. A click during a scan should neither clear the list nor return early with a half-filled one.